On Linux the launcher already starts programs cut loose from itself: their standard streams lead to the null device, SIGPIPE has its default action and they get a session of their own. A web address or local page handed to the default browser gets none of that. The browser keeps the launcher's session and process group, shares its streams and inherits an ignored SIGPIPE, so it can be hit by signals meant for the launcher or stall on its streams. On Linux the browser should stand apart exactly as a started program does. Other Unix systems should keep their present behaviour, and tests should pin both cases down.

Today `StartDetachedProcess` checks `IsLinuxSystem(GetRunningSystemId())` itself. On Linux it nulls the standard streams and passes `wxEXEC_MAKE_GROUP_LEADER`; elsewhere it is a plain `wxExecute`. `OpenInBrowser`, however, always calls `wxLaunchDefaultBrowser`. By the toolkit's route, GIO starts the registered browser in the launcher's session and process group. Failing that, it runs `xdg-open` as an ordinary child that shares the launcher's streams and its ignored SIGPIPE. So a program and a browser started from the same launcher end up in different places, and that is the bug.

The fix on the product side is for `OpenInBrowser` on Linux to find `xdg-open` on PATH and start it with the target as its single argument, through the same detached start that programs use. That is the toolkit's own fallback, minus the inheritance, and `xdg-open` still asks the desktop for its default browser. I prefer this to trying to make GIO detach, because GIO gives the toolkit no say over the session. If there is no `xdg-open`, the best I can do is null the streams and restore default SIGPIPE around `wxLaunchDefaultBrowser`. The session cannot be had on that path, and the new test does not cover it.

The test also has to show that the Linux-only choice really follows the system id. That means the id cannot stay buried in `StartDetachedProcess`. It takes an `osId`, `DesktopLaunchSystem::StartDetached` passes `GetOperatingSystemId()`, and `OpenInBrowser` asks the same virtual. `DesktopLaunchSystem` moves out of the anonymous namespace into its own header so the test can subclass it and answer `wxOS_UNIX_FREEBSD`. The other `StartDetachedProcess` with the matching signature gains the parameter and ignores it. `RecordingSystem::UseRealSystem` gains an optional `LaunchSystem&` argument, so the test can swap the fake Unix in.

Each recorded process must report what it inherited, and the report must come from the process itself. I'll write a shell snippet that reads `/proc/$$/stat`. After `set --`, `$5` is the process group and `$6` is the session. The snippet prints "own session" when both equal `$$`, and the session and group otherwise. It then prints where fds 0 to 2 point and whether bit 4096 of `SigIgn`, the SIGPIPE bit, is set. It writes to a `.part` file and moves it into place, so a waiting reader never sees half a record. `MakeRecorder` puts this snippet first and writes it to "name.inherited". The recorder that stands in for `xdg-open` is probably built this way, which is why "xdg-open.inherited" should appear.

For the other-Unix expectation I compute the launcher's own line in C++. `getsid(0)` and `getpgrp()` give the session and group, `readlink` on `/proc/self/fd/N` gives the streams (an empty line if it fails), and `sigaction` gives the SIGPIPE disposition. Before taking that record, the test sets SIGPIPE to `SIG_IGN`, as GUI libraries tend to leave it, so an inherited ignore actually shows. It restores the old handler at the end. For the Linux round, the fixed expectation is an own session, three `/dev/null` lines and default SIGPIPE.

The test runs two rounds, Linux first and then the fake FreeBSD system. Each round clears the records and removes the program's marker. It starts a script that only records its inheritance, then launches an address ending in `.invalid` and waits for the `xdg-open` record, streaming `onLinux` into the failure messages so a failure names its round. The FreeBSD round relies on `wxLaunchDefaultBrowser` reaching the recorder in the test environment, most likely because GIO finds no registered browser there. That still needs a look.